When a read is given back to a multi-channel module, coefficient blocks should go back the way SetCoefficient writes them. Today only the coefficient write itself knows how to send those registers. Without this, restored coefficients may not match what the module expects.

Today writeCoefficientBlock builds the hex data for one channel's coefficients, from floats or doubles with missing fields set to 0.0. It then sends that data in one step: it works out the register as layout.base + layout.stride * uint(index) and calls exchange with ModbusFrame::writeRegisters and Tries::times(3). The building and the sending are fused. A give-back path that already holds the raw hex for a coefficient block cannot reuse the send without rebuilding values it does not have.

I'll split the send into writeCoefficientBytes(reg, data). writeCoefficientBlock then calls it with the computed register. The register arithmetic, the three tries and the writeRegisters framing all stay the same, so SetCoefficient behaves as before. The new giveBack override, declared in the header beside writeBlockBytes, can route coefficient-block reads through this helper. I'd rather do that than call exchange directly there, so both paths share one retry policy and framing. A test should check that a given-back coefficient block produces the same frame as SetCoefficient writing those values, and that the original register is kept.